The option panel's layout model still works out a client width and height of its own, scaled from a 283 by 159 design by the measured text height. The panel has no size of its own, though: it fills its parent's client area. Carrying and scaling a size it never applies is misleading, and it invites someone to set the panel's size from it and fight the parent. Only the group box and the buttons should be scaled. The tests should go on checking those at each resolution and font height, and stop checking a client size.

Today OptionPanelModel has a group rect, a clientWidth and clientHeight, and a textHeight. ScaleToTextHeight resets the group and client size to the design values and returns early when the measured height is the design's 12. Otherwise it scales each field by textHeight / 12 through MulDiv. The client size exists only to be scaled. The panel fills its parent's client area, so that number describes a size nobody should impose. The honest fix is to remove the field and its design constants, not to keep it "for information". A field that exists is one someone will end up using.

I considered keeping the client size and having the window code ignore it. The tests, though, pin specific values for it in every case: 283×159 at the design, 425×239 at 144 dpi, and so on. As long as those checks exist, the number looks like a contract. So the two design constants for the client size go, along with their two members and the lines that reset and scale them. The header comments should then say that only the group scales, and why the panel itself has no size to scale.

In the test, the ScaleCase struct loses its clientWidth and clientHeight columns, and every row in kScaleCases shrinks to match. The group, button size and button tops stay as they are, because the scaling of those does not change. That includes the row noting that halves round away from zero, 361.5 to 362. The loop stops comparing the client fields. In ScalingStartsFromTheDesignEachTime, the check that clientWidth returns to 283 after scaling to 18 and back to 12 goes. The group check still shows that each call starts from the design, and a measured 0 still falls back to the design with textHeight 12.

Anything else that reads clientWidth or clientHeight from the model will no longer compile. The window code that creates or resizes the panel probably needs a look, so it takes its size from the parent's client area instead. The tests should keep pinning the group rect and all six buttons for each resolution and measured height, including the 13-pixel face at 96 dpi.